On the VK paste-login panel, clicking "Открыть в браузере" does nothing visible when the system has no browser or refuses the address. The user is left waiting. The panel should say the browser could not be opened and show the login address, ready to copy.

Today bOpenClick checks that the address is http or https. It then passes the address either to the OpenURL hook or to QDesktopServices::openUrl and ignores the result. The hook returns void, so tests cannot simulate a failure, and in real use a false from openUrl is lost. I'll change the hook's signature to return bool, so the hook and the system call decide success the same way. On failure I'll write a message into lStatus that includes the address, make that label selectable, and focus eURL with the whole address selected. That way the user can copy it from either place. The non-http scheme check keeps returning early and silently, since no browser was ever tried.

Every place that assigns OpenURL now has to return a bool, the existing test lambda included. The test should pin three things. After a successful open the status stays empty. After a failed open the status contains "Не удалось открыть браузер" and the address. After a failed open eURL's selected text equals its full text.